The launcher's shared window state is one flat object, and most parts get all of it even when they touch only a little. The music editor window is the clearest case: it reads installation facts (the folder paths, the IWAD slots and the font), yet it receives everything, including the live lists, control states, settings and launch flags. This hides what each part really depends on and makes the editor hard to build in isolation. I want the state that changes while the launcher runs kept apart from the installation facts, so each component takes only what it needs. Behaviour must not change.

Today `MusicForm` is built from the whole window state plus the platform, a save callback and the parent form. Everything else reads off that same flat object: `state.playlists`, `state.controls`, `state.settings`, `state.games`, `state.content`, `state.launch`, and next to them `state.paths`, `state.iwads` and `state.font`. `MusicController` already takes paths and iwads as separate arguments, but it still gets the whole state as well, so the split is only half made. The music editor never touches the playlist list, the controls or the settings. It reads and writes playlist files under the paths and uses the iwads and font.

The root cause is that two kinds of data sit in one struct. One kind is what the player changes while the launcher runs: the list models, control states, remembered settings, discovered content and launch flags. The other is what the installation is: where things live, which IWADs fill the slots, which font to use. Because they share a struct, any component that needs one gets the other, and its signature says nothing useful.

I'll move the runtime half into a nested `session` member of the state, leaving `paths`, `iwads` and `font` where they are. I could instead pass each list and control set one by one to every component, but `MusicController` and `MusicPanel` really do use several session pieces together: playlists, controls, and settings such as `manualPlaylist`. A single session reference keeps them coherent, while paths, iwads and font stay separate arguments, since many components that don't need the session need those. So `MusicController` takes `state.session` plus paths and iwads, `MusicPanel` takes session, paths, iwads and font, and `MusicForm` drops the state entirely in favour of paths, iwads and font.

Most of the work is mechanical. Every reader of the moved members has to change, not only the music code but also the main form's load steps, the library view and the playlist launch path. The benchmark program that picks "BIG GAME" from `state.games` needs the same rename, and so does the `ControlBinder` and `declareOptionControls` setup in the panel rig. I'll let the compiler find every use rather than trust a search, because a missed one won't build. Where a test builds a component by hand, as the editor rig and the panel rig do, the constructor calls have to match the new argument lists.

Edge cases are about making sure nothing moved by accident. `autoPlaylistPath(state.paths)` and `autoPlaylistExists(state.paths)` must still take paths from the top level. The IWAD slot check in the load-step watcher reads `state.iwads.slotPaths`, which stays top-level, while `launchMode` and the games count move into the session. The editor's save callback must still reach the main form so that a saved playlist gets listed.

The tests should pin down that behaviour is unchanged under the new layout. That covers opening an old-layout playlist and offering the new format, a new playlist that exists only once saved, with `manualPlaylist` remembered and the list left untouched until the save, and long or unreadable files never being replaced. The sound-tab mode colours and the right-click choice of the current playlist must behave as before. That the editor can now be built from paths, iwads and font alone is itself a check that it no longer needs the session.